The command-line tests repeat the same setup in several places. The `CommandTest` fixture and the CLI test class each build their own scratch folder with mkdtemp and delete it afterwards. Each one reads and writes files, runs the built program, and reaches the executable, plugin module and source tree through compile-time path macros. Only the CLI tests clear DISPLAY, so a `CommandTest` run without a script could open an editor window and wait for a person. The test setup should live in one place, every command test should run without a display, and the CLI tests should be able to reuse the shared fixture.

Right now `CommandTest` makes a temporary folder in SetUp using a "vantrel-command-XXXXXX" pattern and mkdtemp, and removes it in TearDown. It writes and reads files through the `WriteFileText` and `ReadFileText` helpers that live next to `RunProgram`. It runs `VANTREL_EXE` and builds example paths from `VANTREL_EXAMPLES_DIR`. The `Cli` fixture is close to a copy of all this. It also clears DISPLAY and has a `FolderContent` helper that lists the scratch folder sorted. The duplication is the main problem, and the missing DISPLAY reset in `CommandTest` is an actual hazard: any command there that falls through to the editor could block.

I want shared support code to own these jobs: a scratch-folder object that creates, writes, reads, locates and cleans up files, and helpers that give the built program path, module path and source paths. `CommandTest` then becomes the single base class. Its SetUp only unsets DISPLAY. `Run`, `Write`, `Read`, `PathOf` and `Example` delegate to the shared helpers, and `FolderContent` moves in from `Cli` so every command test can check that nothing was left behind. `Cli` then derives from `CommandTest` and keeps only `NewElementFor`. The file helpers leave `RunProgram`'s files. Other tests that used `VANTREL_SOURCE_DIR` switch to `SourcePath`.

The order of the members matters. `m_folder` is initialized from `m_scratch.Path()`, so `m_scratch` has to be declared before it. Otherwise `m_folder` would read a scratch object that has not been built yet. I keep `m_folder` as a const path so the LPOS helpers and `RunProgram` calls can go on using it unchanged. Because cleanup now happens in the scratch object's destructor, there is no TearDown left. The existing tests, such as the common-options check run with `BuiltModulePath()`, should pass exactly as before. `FolderContent` should still report only the files a test created.